The host test fixture can only start quorm_host one way. It passes --config with its own host.ini, passes --batch with a script file, and sets QT_QPA_PLATFORM=offscreen. That is no good for testing the startup paths the host now handles: help output, bad options, missing settings files, and the case with no display. Tests need to start the host with any arguments and environment they choose, write their own files next to it, and read back the settings file it uses.

Today HostFixture::Run writes the script to script.txt in the fixture's folder. It builds one fixed command line with QT_QPA_PLATFORM=offscreen, QUORM_PLUGIN_SETTINGS pointing at plugin.ini, --config on host.ini and --batch on the script, then popens it and collects the output and exit code. Because the command is fixed, there is no way to check how the host reacts when it gets no --config, a bad flag, or no display variables. Those are exactly the startup cases main now separates: option errors exit 2 with the usage text, and an interactive run without a display exits 1.

I'll add RunArgs, which takes a raw argument string and an optional environment prefix placed before the command. That prefix lets a test write "VAR=x" or "env -u DISPLAY". It keeps QUORM_PLUGIN_SETTINGS so plug-in lookup still goes to the fixture's folder. I won't add more parameters to Run, because its callers depend on the offscreen and batch defaults. The popen and exit-status handling moves into a private static Capture that both Run and RunArgs use, so the WIFEXITED logic lives in one place. Write puts a named file in the fixture folder and returns its path, opened in binary mode so the bytes stay as given. HostIni reads host.ini back whole, which needs <iterator> for istreambuf_iterator.

Tests should pin down several things. --help exits 0 without a display. An unknown option exits 2 and prints the usage. An interactive start with the display variables unset exits 1 with the error text. A batch run with no display still works.